After a run finishes, a user working the live chart runs into several faults. Scrolling the chart with the wheel or panning it with the mouse leaves the range sliders showing the old range. "Zoom out" after using the cursor gives ticks cut into awkward tenths of the span instead of round values. A tooltip with the finished run's values can stay up over the next run's curve. And the range Zoom out returns to must span the run from its first to its last sample. All of these should hold through a realistic session, and the next run should start readable and clean.

The unit tests for the chart window, its menu and the slider each pin down one of these faults in isolation: the sliders following the wheel and the pan, the tooltip going when its curve is cleared, readable ticks after "Zoom out" that follows the cursor, and the slider reporting keys and wheel moves to its parent. What they do not show is that the pieces hold together in the real application. That needs a recorded run, the diagram bar visible, the real window and its timers, and the next run started from the pane. So I want one end-to-end test in the FinishedRunE2E fixture that walks the path a new user takes.

The test shows the diagram bar and records a run of 400. It first checks that the window's left and right ends equal the X of the curve's first and last point, so the range Zoom out returns to is not a sample short. I compare exactly rather than within a tolerance, because both sides should come from the same stored doubles. If that turns out not to hold, the test should fail loudly.

For readability I write a predicate on an axis. It reads the axis range, rejects a step that is not positive, and reduces the step to its mantissa over a power of ten. The mantissa must be 1, 2 or 5 within 1e-6, and the lower bound must be an integer multiple of the step. This is the same rule the menu test uses. I pump until the X axis passes it before going on, since the first layout after a run may land a few timer ticks later.

Next, cursor mode, a mouse move over the curve's middle (waiting for the built-in label, so the cursor really is engaged), and a wheel event at that point. The wheel must push the X range right of the run's start. The slider thumbs cannot go past the run, so I compare them to the axis range clipped to the run. The pan is then driven by real press, move and release events, 40 pixels to the right, through the ID_PAN menu command. It must bring the range's start back below the scrolled one, and the thumbs must follow again. Both slider checks pump rather than assert immediately, because the window may update its sliders on a later tick.

Then ID_ZOOM_OUT: both axes must become readable and cover the whole run, and the thumbs must return to exactly the run's ends. For the tooltip I set a delay of 100 and a duration of 600000, so it appears quickly and can only vanish because the next run takes it away, not because it timed out. I hover a point a third of the way along the curve, wait for the tooltip, then press Start. Once at least 100 points are recorded the tooltip must be hidden, and the failure message prints its text so a stale value is obvious. After Stop and the run being written, the X axis must be readable again and the window's ends must again equal the new curve's first and last X.

The only edit this file needs is the QWheelEvent include. The behaviour itself is fixed in the chart window, the chart's axis and cursor handling, and the slider, and those are covered by their own unit tests. Whether the pan's 40 pixels always land inside the plot area for this window size probably still needs a look on small screens.